The test fake of the platform cannot follow two new things the form now asks of its platform. One is handing a screen reader's view of the menu over once the window is shown. The other is hinting that built-in art bytes can be dropped from memory. Tests need the fake to record both requests so they can check when and what the form hands over.

Platform is gaining two virtual hooks, describe and release. Both have do-nothing defaults, so FakePlatform would still compile without them. The trouble is that it would then swallow both calls silently. ZolForm::show now calls describe with its AccessibleMenu right after show_window. The constructor and build now pass art spans to release, and lay_background passes spans through a callback. I want the fake to override both, in the same style it already uses. describe gets logged in calls_, so ordering against show_window and present can be asserted, and the menu's address is kept in described_ so a test can inspect the entries, the current entry and the rects. release appends each span to released_. It does not go into calls_, because it fires many times and would clutter the call sequences the existing tests compare.

Tests should pin down a few things. describe comes once, after show_window, and hands over the form's own accessible() object. The spans passed to release cover the art. The shared ShownMenu helper is probably where these assertions will live.